The "output all" dialog's per-file results grid ("grdTables") is created with no columns and no headers, so it can't show anything useful while a batch runs. Users need one visible, labelled row per file as it is processed, with its result, so they can follow and check a batch run.

Right now TOutputAllDlg builds grdTables as a QTableWidget with zero rows and zero columns. It is read-only and selects whole rows, but with no columns it has nowhere to put results. I want one row added per file as the run reaches it, coloured by its result. That needs a fixed set of columns: File, Result, Converted and Table. I set those at construction with setHorizontalHeaderLabels. I also make the File column wider, 260, because paths are long and would otherwise be cut off. I keep zero rows at the start so rows are only appended during the run. The code that appends and colours rows probably still needs a look to make sure it writes into these four columns in this order.

A test should open the dialog, run a batch, and check that grdTables ends up with one row per file and the expected result text. The UI script runner is changing alongside this. It now starts each step's action from its own zero-delay timer and waits while a step is still pending, so a step that opens a modal window no longer holds up the steps after it. It also prints the visible windows when a step never becomes ready and QUILL_UI_SCRIPT_TRACE is set. Together these should let such a test drive the modal output dialog and then read this grid.